The analyzer display reaches straight into the analyzer feed's raw data members and hard-codes its level scale: peak readouts convert with a bare "times 72 minus 72". This duplicates knowledge that belongs to the feed. When the feed's range or storage changes, the plot and the peak text drift out of step with the grid's level ticks. The analyzer should read spectrum data and bin spacing through the feed's public interface. Its peak dB readout should come from the same conversion the rest of the UI uses, so everything agrees.

Right now Analyzer::rebuildPlot takes feed->scope and feed->binFrequency directly. It indexes scope with a plain int, and peakHoldRunning walks std::begin/std::end over the raw array. updatePeakText turns peakLevel into decibels with peakLevel * 72.0f - 72.0f. That formula assumes the feed's normalized level spans 72 dB with a floor of -72. The grid also hard-codes 71 tick levels, and the knob panel and curve editor each carry their own literal ranges. None of them ties back to a single source.

The feed is being moved under dsp/ and its members are being encapsulated. I will use getScope() and getBinFrequency() instead of reaching into it, and I will use AnalyzerFeed::levelToDecibels for the readout. I could keep a local constant of 72 here, but that would just move the duplication. The grid is switching to AnalyzerFeed::spanDecibels in the same way, so the display text, plot and ticks all follow the feed. Since getScope probably returns a std::array-like container, I'll index it with size_t to avoid sign-conversion warnings. I'll also use its begin()/end() in the any_of search, still skipping index 0 as rebuildPlot does. The includes move to the new display/ and widgets/ paths.

A test should check that levelToDecibels matches the old mapping: 1.0 gives 0 dB, 0.0 gives the floor, and 0.5 gives -36. That keeps the peak text unchanged, for example "0.00 dB @ … Hz" at full scale. It should also check that peakHoldRunning still ignores bin 0.